The balancer CLI has no way to cap how long a single equation's search runs, so one hard equation can hang a batch run. Users want a `--timeout SECONDS` option that abandons an overlong search and moves on to the next equation. The report should also say when a search was cut off, so the exit status and output can reflect it.

Today RunEquation returns an EquationReport with the outcome, title, icon, message and result. Nothing in it tells a stop caused by time from any other stop. The options parser now reads --timeout into options.timeoutSeconds. It rejects empty or trailing text, values not above 0, and values over 1e6. The usage text promises exit status 3 when any equation runs past the timeout. So the caller needs to know, per equation, whether the timeout fired. It cannot infer this from a Stopped outcome alone.

I am adding a timedOut flag to the report. It defaults to false, so existing callers and reports stay as they are. My plan is to reuse the job's stop token rather than add a new cancellation path. When timeoutSeconds > 0, a timer thread requests a stop once the time is up. The search already polls that token, so it ends Stopped promptly. The run sets timedOut only when the timer itself fired.

Edge cases need care. The job may finish just as the timer expires, and the timer thread must be joined or cancelled when the job ends early. The exit-code logic and the JSON output probably need a look to surface timedOut. Tests should pin down two things: a tiny timeout on a slow equation gives Stopped with timedOut set, and a fast equation with a generous timeout leaves it false.